When the index file's header has a damaged data offset, the store currently trusts none of its entries. If the data file is then also cut at a record boundary, the loss goes unnoticed: the index is rebuilt from the walk and the node runs without records 4 and 5. The entries should still count as evidence, the cut should be reported, and the index should be written again.

Today `ReadIndexFile` treats a data offset other than `TFileHeader::Size` the same as a torn or missing header. It sets `Unusable`, and no entries are opened. The entries themselves are fine, though, because the store always writes them right after the header, whatever the header says. By ignoring them we lose the proof that records existed past the cut. I'll record the bad header as a separate reason, `BadHeader`, on `TIndexRead`, and keep `Unusable` for a missing index or a torn header. Entry count, torn remainder and the `Entries.Open` offset must all come from the fixed header size, not from `FIndexFile.DataOffset`. Otherwise a garbage offset would skew or misalign every entry.

In `DecideOpen`, when `entriesLead`, the bad header has to take priority as the rebuild reason over `Torn` and the zero-record tail. A damaged header always forces the index to be written again. The test case writes 2048 over the offset field and truncates the data at `Starts[4]`. It must produce the same "index entry 4 proves a record at offset 1086" message as the plain cut does.